Extracting into a deep path of new folders fails once the path is deeper than the file descriptors the process has left, because the folder walk keeps every folder on the way open. Extracts should succeed at any depth, even under a low open-file limit.

Today a `Position` holds an open `FolderHandle` for every step from the root. `basePosition_` does the same for the base's own path. So a walk to a folder sixteen or more levels down costs one descriptor per level. Under a small limit, or when the host holds most descriptors, the extract runs out. I want a walk to keep open only the root and the folder it is in, and to remember the folders between by name. A shared helper will push the new step and drop the previous handle, except the root's. A link's ".." can climb back into a passed folder, so `enter` has to reopen it first. It walks down from the innermost folder still open, which is the position's own or the base's where the two paths agree, one child at a time without following links.

That reopen can fail if a folder walked through has vanished or become a link. In that case the system's error should come back as `Failed`, not as `Refused`. So `follow` must return `Entered` instead of bool, and `enter` passes its result on. The descriptor-budget comment in the extract code should then count two folders per walk rather than a chain. Tests should extract files at the ends of deep new folder chains under limits of 28 and 16, with one and eight threads. They should also cover a host that leaves only three or four descriptors from midway. Every file must land whole with no temporary file left. Link tests need a nested existing folder, so that ".." climbs through reopened folders.